When an album's detail overlay is open over the album grid, it does not yet take every kind of input itself. A right or middle click on the backdrop, the cover or the close handle, or a wheel turn over the overlay, can reach the grid underneath: a context menu pops up or the grid scrolls while the detail stays open. The overlay should take all mouse buttons and the wheel wherever it covers the grid, so that nothing beneath reacts and the open album stays selected and open. This needs a regression test.

The album detail probably handles left clicks, which is all the existing tests exercise. Other buttons and wheel events probably pass through the parts of the overlay that do not accept them: the bare backdrop, the cover image and the close handle. They would then land on the album grid beneath, which can scroll or open a context menu. The same gap exists for the lyrics panel, and that file gets a matching test, so I want the test fixture to check this generally rather than only inside the album test.

Part of the fix belongs in the overlay itself, where each region needs to accept every button and the wheel. I also want a test that pins the behaviour down. Rather than asserting on individual handlers, I probe from outside. A fixture method sends a right click and a middle click, then wheel turns of -360 and 360, at a scene point. It reports whether any popup opened under the window's content item or whether the given item's contentY changed. An empty string means nothing got through, and a non-empty result says which kind of leak occurred, which gives a clearer failure message than a bare boolean. Wheel events are sent directly with increasing timestamps, spaced 500 apart, because a list ignores turns that arrive at the same time, and that would make a passing test meaningless.

The probe only means something if the grid can actually scroll. I resize the window to 400 by 600 so there are two columns, and wait until contentHeight exceeds the grid's height by more than 40. Before opening anything, I turn the wheel over the grid's middle and confirm that contentY increases. This shows that wheel delivery works at all. I then wait for motion to stop and record the resting contentY. Next I open the first album cell and wait until the overlay slot sits at y 0 with full opacity, so the probes do not run during the opening animation.

I probe three spots: the backdrop above the album's row at the grid's horizontal middle, a point inside the detail cover, and the centre of the close handle. For each one I first assert that the point lies within the grid, so a probe that misses the grid cannot pass trivially. After each probe I check that the state is still open and the selected album is still "Coastline", because a stray click could close or change the detail.

The track list is a special case: its rows may scroll the list itself, so contentY is not the right thing to measure there. Instead I turn the wheel over trackRow_1, wait, and compare the grid's contentY fuzzily with the resting value, then confirm that the detail is still open.